The test helper that runs a built tool returns only what the tool writes to standard output. Warnings go to standard error, so a test cannot check them. A copied platform root that still names the original store should draw a warning, and tests need to be able to see that warning.

Today RunProgram makes a pipe and forks. In the child it duplicates the write end onto descriptor 1, closes both pipe ends and execs the program. Standard error stays with the parent's stream, so anything a tool prints there never reaches the output string. The new scan test needs to find "warning:" lines from prvx-scan and prvx-demo, which tools print on standard error. For those I also want the combined stream.

I am adding an optional withErrors flag that defaults to false, so existing callers keep getting only stdout. When the flag is set, the child also duplicates the pipe's write end onto descriptor 2, and both streams arrive mixed in one buffer. The tests only search that buffer for substrings, so the interleaving order does not matter. A separate stderr buffer would need a second pipe and reading both ends together to avoid a deadlock, which is more than these tests require. The new test should check that the warning appears for the copied root and does not appear for the original root.